A sender can hold a device's frame buffer open: the pending-frame time-out counts from the last datagram, so datagrams trickling in keep it open indefinitely. A forged datagram that begins with a magic and declares a long body also escapes the fresh-start rule, which only triggers on a datagram holding a whole, parseable frame. The device's genuine split frames then get swallowed as the forged body. I want the time-out counted from the first datagram, a fresh start on any plausible header, and a split frame still completing when a forged header lands between its parts.

Today AddDatagram drops the pending bytes only when more than kPendingFrameTimeoutMs has passed since lastTick, or when the new datagram passes StartsWithWholeFrame. That check needs the magic, a positive length that fits inside the datagram, and a body that parses. A forged header declaring a long body satisfies neither condition. It gets appended, and the device's next split frame, whose first datagram holds no whole frame, is taken as that body. Repeating the forgery within a second keeps lastTick fresh, so nothing ever expires. The check also parses the body twice for a sender with bytes pending.

I'll restart on a plausible header instead: the magic plus a length from 1 to kMaxFrameBodyLength, with no parse. That also removes the double parse. On its own, though, a forged header arriving between the two parts of a genuine split frame would throw away the first part. So the restart does not discard what it replaces. It swaps it into a second buffer, displaced, along with that buffer's failed-body count and first tick. Every following datagram without a header is also appended there, so the genuine frame can still complete. This caps pending work at two frames per sender, rather than keeping a queue. Expiry moves to firstTick, which is set whenever a datagram enters an empty buffer. Displaced has its own displacedFirstTick, so a trickle can keep neither open.

Edge cases I need to handle. Appending to displaced must respect maxBytes the same way bytes does, and it drops displaced on overflow or a failed Append. Null or empty data must not touch it. A header arriving while bytes is empty leaves displaced alone. A header arriving while bytes is non-empty replaces whatever was displaced before, so there are never more than two. The tick arithmetic is unsigned subtraction, which stays correct across wrap-around.

Outside this function, the scan probably has to look for frames in displaced as well as in bytes, and to set firstTick when it hands on a frame. FrameBuffer gains the new fields, and the file's comments need rewording. The fuzz model has to mirror all of this: expiry from the first datagram, the header predicate, and a displaced string that takes the non-header datagrams. A test should pin down that a forged header between the two parts of a split frame still yields the genuine message. It should also pin down that datagrams trickling in every few hundred milliseconds cannot keep a frame alive past one second from its start.